Zero-sizing Win32 structs by brace-initialising only their size field trips stricter compiler warnings about members left out of the initialiser. The process start/stop helpers, and similar scroll-info code elsewhere, should build cleanly with those warnings on and behave exactly as before.

In Stop, the PROCESSENTRY32W is initialised as an aggregate with only its first member, dwSize, given. In Start, the STARTUPINFOW is set up the same way with only cb. Both rely on aggregate initialisation to zero everything else. That is correct, but compilers with missing-field-initializer checks probably flag these, and the same form appears for SCROLLINFO in the scroll code. I want one form everywhere: value-initialise with empty braces, then assign the size field on the next line. Designated initialisers would also work but need C++20 and are still order-sensitive, so plain assignment is simpler.

Behaviour must not change. Empty braces still zero every member, and dwSize and cb still get sizeof the struct before Process32FirstW or CreateProcessW reads them. For SCROLLINFO, the fMask also moves into an assignment, so the mask values must stay the same. A test should check that Stop still finds and ends a process by exe name, that Start still launches the program, and that the build has no initializer warnings.